When the technician closes the main window while a call to the MFE is pending, the close is held until the reply comes, and nothing tells them. If the module library hangs, the program can never be closed. The window should explain that the close will happen when the MFE answers. A second close during the same wait should end the program right away.

Today OperationFrame shows kAguardando during a call. InputBlock swallows input and holds a window close until the wait ends. The technician's close request is recorded but produces no feedback, and if the library call never returns the held close never happens. InputBlock now counts closes per window during one hold, resetting the count in hold(), and emits closeHeld(window, count). OperationFrame connects to that signal in its constructor. I ignore windows other than the one holding statusPanel_. On the first request I put kFechamentoSolicitado in the status panel. On the second I call recover() so the default cursor is restored first, then emit closeForced. Ending may still need the technician, for example a failed settings save shows a message, so input must come back before anything else.

I don't terminate the process from here. TFAtivacao owns that: it probably saves settings and then ends via a replaceable process-end hook, because a stuck worker thread can't be joined. Tests should pin down the painted text during the wait for the close row. They should also check that one close waits for the reply. With two closes, the end must be requested while the call still hangs, with the settings already written.